Matching the notes of a service-invoice reply against a long list of notes is slow. For every returned note, the lookup re-sorts the whole list and recomputes each note's key at every comparison. The fallback search for a returned note's counterpart also rebuilds both normalized keys for every list entry. With large batches this becomes quadratic-or-worse work per reply. Matching should cost roughly one pass over the list per returned note. The results must stay the same: the same note found, the same stable order for notes with equal keys, and a list that is already sorted should stay untouched.

ProcurarNotasFiscais currently calls notas.Sort with a comparator that evaluates chave(a) and chave(b) on every comparison. It then binary-searches by calling chave again at each probe. The lookup runs once per note of a reply, so a reply of N notes against a list of N notes pays N full sorts. Each sort also recomputes keys O(N log N) times, and the keys may be built strings. Most of the time the list is already sorted from the previous call, or has only a few notes added at the end, so nearly all of that work is wasted.

My plan is to compute each note's key exactly once into a vector. Then I use std::is_sorted_until to find how much of the list is already in order. If the whole list is sorted, I skip reordering entirely and go straight to std::lower_bound on the cached keys. If the unsorted tail is short, at most kPoucasForaDeOrdem (16), I insert each tail index into an index permutation. I use std::upper_bound plus std::rotate, so each new note lands after every note whose key is not greater than its own. That is exactly where a stable sort would put it. Otherwise I fall back to std::stable_sort on the permutation. Either way I apply the permutation with notas.Reordenar and rearrange the cached keys to match, so the search never calls chave again.

Sorting an index permutation, instead of sorting the list directly, lets me use the cached keys as the comparison. It also lets the list move its objects only once. TListaObjetos needs a Reordenar that accepts a permutation, meaning position i receives the old element ordem[i]. I have to add it or confirm its semantics. I also want to check whether the existing Sort was stable. If it was not, stability is a small behavior tightening rather than a change, and it is the property I want to state explicitly. With lower_bound on equal keys, the first note of an equal run is the one found, as before.

In NotaDaDevolvida, ChavesIguais rebuilt ChaveDaNota for the returned note's Numero and RPS number on every iteration, and built a string for each list note too. I compute the returned note's two keys once, before the loop. For list entries, a TemAChave helper compares the raw value against the precomputed key without allocating. The helper keeps digits and letters, uppercases lowercase letters, skips leading zeros, ignores everything else, and requires an exact length match. This only works if it mirrors ChaveDaNota exactly, so I need to re-read ChaveDaNota and confirm the same character classes and leading-zero rule. The old requirement that the key be non-empty becomes the explicit !numero.empty() and !rps.empty() guards. If a list note's key is empty, TemAChave against a non-empty key returns false, which matches the old behavior.

Edge cases to handle: an empty list returns nullptr before anything is allocated. A list whose unsorted tail is exactly 16 takes the insertion path, and one of 17 takes stable_sort. Keys that compare equal but differ in other fields must keep their relative order. A probe greater than every key returns nullptr. For TemAChave, I need to cover values of only zeros, zeros after the first significant character (which must be kept), mixed case, and punctuation or spaces between characters.

Tests should pin down several things. An already-sorted list is left in its order. A few appended notes end up in stable-sort positions. A heavily shuffled list gives the same order as a stable sort by key. Duplicate keys return the first of the equal run. Across a table of inputs, TemAChave(v, ChaveDaNota(x)) must agree with ChaveDaNota(v) == ChaveDaNota(x) whenever the latter key is non-empty. Finally, NotaDaDevolvida should still find the same counterpart as before for matches by number and by RPS.